Restoring a backup can fail if, at that moment, the background read of the centres' status is still running. That read runs at startup, or when the summary is opened after another program. While that read has the database file open, the file cannot be replaced. The user should be able to restore a backup at any time: the background read should be dropped, the copy put in place, and "Copia restaurada." reported as usual.

RestaurarCopia already closes every MDI subwindow and calls Conexion::cerrarTodas before swapping the file. It knows nothing about the separate read-only sqlite connection that leerAparte opens on another thread. If that thread is mid-read, the database stays open underneath and the replacement can fail. The header already offers TerminarEstadoCentros, which waits for the separate connection to close and forgets what was read. So I call it right after the windows are gone and before closing the connections. I don't add a new cancellation path. The progress handler already stops the read when `parar` is set. For the retention wait, the loop also checks `parar`.

To test this deterministically, the hook needs to change. Today the retention in leerAparte waits before the file is even opened, so it never reproduces the real problem. I move the wait inside, after sqlite3_open_v2 and the busy timeout. There the thread starts a transaction with a read on sqlite_master, waits while retained, then commits. I also add LecturaAparteRetenida, backed by a second atomic flag, so the test can wait until the reader really is holding the file. The test clears any earlier read, retains, prepares the status, and waits with QTRY_VERIFY. It then restores, answering yes. It checks that there are two messages and the second starts with "Copia restaurada.", that nothing is still being prepared, and that the restored company is there.